Running read-records twice against the same scale appends the same sales to the record file a second time, so the totals double. A run that stops at 1999 records also exits 0, so a script cannot tell that the scale may still hold more, and might clear the scale before those are exported. Wanted: sales already in the record file are not written again; each run says how many records were new and how many were already there; and a run that hits 1999 exits with 3 and explains that the scale may hold more.

Today read-records appends every line it downloads to record/dzcjl.rec and ends with "NData download completed". It exits 0 whether or not it stopped at the 1999-record cap. The tests only check the last line, so nothing pins down that a repeated read must leave the file unchanged. The doubling comes from appending without looking at what the file already holds. The cap is worse: exit 0 tells a script to go ahead with clear-records, and any records the scale still holds are then lost.

I want each downloaded sale compared with the lines already in the file, so that only new ones are appended. That is better than truncating and rewriting, which would drop older content such as the "old…" line already in the file. After the "completed" line I print a summary, "X new, Y already there". When the cap is reached I add a message saying 1999 records were read and the scale may hold more, to be cleared only after exporting these, and I exit with 3. The count still finishes the download, so completion and the warning are separate facts. The comparison rests on how existing lines are split, so the change to readLines, where a lone CR also ends a line, probably matters here. A data-folder lock file in record/ probably keeps two runs from merging at the same time; its effect on the directory-entry counts in the RecordFile tests needs a look.

The tests should match the whole of stdout rather than only the last line, for both the serial and USB links. They should run read-records a second time and expect "0 new, 2 already there" with the file byte-for-byte the same. For the cap run they should expect exit code 3, "1999 new, 0 already there" and the warning line.